When the server refuses a save or delete that must go together with its log row, the dataset keeps the failed change in its change log. A later, unrelated save can then send that change without its log row. After a refusal, an edit should stay on screen as typed so the operator can fix or cancel it. A refused delete should bring the row back.

Today, when commitOrRaise throws inside SaveWithLog or DeleteWithLog, the dataset is left in Browse with ChangeCount of 1. The test LogRowAndChangeAreOneUnit currently pins exactly that and cleans up with CancelUpdates. So the refused change sits in the log, and the next apply would send it along without the log row that was rolled back with it. I want the refusal to leave nothing pending. For a save, the row goes back into edit through ReturnToEdit, with an Edit fallback if the state comes back as Browse, so the typed "A#110" survives and the operator can correct it or Cancel. For a delete, CancelUpdates restores the row, then Locate on id puts the cursor back. I only do that when the set had no changes before, so I don't throw away earlier work.

The test has to check several things. ChangeCount is 0 after any refusal. State is Insert for a refused insert and Edit for a refused edit, with the typed code still in the field. State is Browse for a refused delete. After Cancel, the original "A#101" row is back and RecordCount is 1. The server rows must stay unchanged.